The test sources don't match the project's formatting style. System headers such as sys/stat.h sit in their own block, separate from the standard library includes, and some long EXPECT_EQ message strings run past the line limit. The test files should be reformatted to the house style so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, sys/stat.h has its own include group above iostream and sstream. The EXPECT_EQ on said.str() in the saved-scale test puts the expected message on the same line as the call and continues its second string piece under an aligned column. That layout is probably what the project's formatter rejects, or would rewrite differently. The formatter wants the POSIX header merged into the standard block in sorted order, and the long argument broken onto its own line after said.str(). Sibling test files have the same drift: unistd.h and sys/stat.h sit apart from fstream and friends, and a trailing blank line ends one of them. So I'll format them all together rather than hand-tune a single file.

Nothing semantic changes. The expected text stays byte-for-byte identical, including the escaped @Variant payload and its adjacent-literal split. One sibling needs a literal split where it becomes one. Including sys/stat.h after sstream is harmless. The existing tests should still pass as they are, and a format check over the tree should come back clean.